The window's layout was drawn for one particular sans face, but it currently asks for "MS Sans Serif" or "Arial" and falls back through a list of other faces, including a condensed one. On a Linux desktop it can therefore draw in whatever face happens to be installed. A caption that is too long for its box grows only as far as its container allows, and past that it is cut off. The window should draw in the face the layout was made for, so that its look is the same from machine to machine. Where a caption still does not fit, it should keep that face at a smaller size rather than be cut or switch face. The window should also open centred on its screen. The layout tests should check all of this, and their results should not depend on which fonts the test machine has.

Today the layout tests run under QTEST_MAIN and check the startup state, the placement from twips, that every caption fits its box, and the tab order. Nothing checks which face is actually drawn, and nothing checks where the window opens. The font helpers build their family lists from "MS Sans Serif" or "Arial", followed by Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans and Sans Serif. On Linux the face that gets drawn is therefore left to fontconfig. fitCaption can only widen a control within its parent's contentsRect, so a caption in a tight container stays clipped.

I am replacing those helpers with a single layoutFont built on the layout family. The test expects that family to be "Liberation Sans", with Arimo, DejaVu Sans and Sans Serif as fallbacks, and standardFont goes through it. I am dropping the condensed face on purpose. Mixing faces inside one window looks worse than drawing one face a little smaller. So once the box has grown as far as it can, fitCaption steps the point size down by a quarter point until the caption fits, stopping at five points. Widening comes first because it keeps the drawn size. The same measurement, neededWidth, serves both steps. For buttons it takes the indicator and spacing from the button's own current metrics.

The face test has to be deterministic. The test main now goes through a window-test runner, which I expect installs a known font set chosen by an environment variable before the window is built. With no variable set, the test only checks the requested family and then skips the rest. With "liberation", the drawn face must be Liberation Sans. Otherwise it must be DejaVu Sans, which is presumably the only other face the runner offers. In both cases every label and button must draw the same face as the window. In the face the layout was drawn for, no caption should have needed shrinking. I still need to check one thing about that count: it compares each control's point size with its parent's, so controls that are given their own size on purpose, such as SaveWav at 9.75 and Play at 12, must not be miscounted as shrunk captions.

For centring, I think the window is positioned before the platform adds its frame, so the frame geometry may shift by a few pixels afterwards. The test therefore allows eight pixels either way. On any axis where the window is larger than the available geometry, it must start at the screen's left or top edge instead of being centred with part of it off screen. When it fits on both axes it must lie wholly inside the available area. The window code itself still needs the placement logic, and it has to use availableGeometry of the window's own screen.

The remaining callers of arialFont and windowsSansFont have to move to layoutFont. SaveWav and Play already do, and any others still need a look. The build also has to link the test-fonts support into this test. Both new tests are registered as private slots so they run in sequence with the existing ones.